In steady-state simulation mode, each sampling point currently records one ratio value per batch. Batches that cover different spans of model time therefore get equal weight, which biases the long-run estimate. The estimator should weight each batch by the model time it actually covers.

Right now, at a sampling point, updateSamplingPoints calls m->measure(-1.0) when mode == 1 and m->measure(restartTime) otherwise. It pushes that single double into a SampleBlock. For stationary runs this is a time average, and m->reset(eventTime) then starts the next batch. Averaging those per-batch ratios treats a short batch the same as a long one. The correct long-run estimator is the sum of the rewards divided by the sum of the times. So each batch has to keep its numerator and denominator separate: m->rewardIntegral() and m->observedTime(), both read before the reset. For transient runs I keep m->measure(restartTime) and pair it with weight 1.0, which probably keeps the plain-mean behaviour.

I can't just push a weighted value into the existing vector. The confidence logic needs ratio-estimator variance, so the block becomes a GroupedBatches with add(value, weight). Its size() still drives the block.size() > 4 check. prepareSampling, currentSampleBlock, the precision check and measureOut all need a look and probably need adjusting to the new type. A batch with zero observed time is an edge case to handle. Tests should pin down that unequal batch lengths give sum-of-rewards over sum-of-times, and that transient results are unchanged.